The test helpers in the process-listing tests do not follow the project's naming convention. Public accessors are lowercase: the fake host's `fs()` and the temp directory's `path()`. A private helper is capitalised: `MakeConfig`. Other test code is moving to capitalised public accessors, such as `Port()`, `Fd()`, `Pid()` and `Fs()`, and a shared temp-directory type is becoming `Path()`, so this file should match. Public accessors on the fake host should be capitalised and private helpers lowercase. Test behaviour must not change, and the file must keep compiling against the renamed shared helpers.

Today `FakeHost` exposes `fs()` as its public accessor, builds its filesystem through a private `MakeConfig(root)`, and hands out handles through `Handle(pid)`. The fixtures and tests call `host_.fs()`, `missing.fs()` and `host_->fs()`. The scratch fixture initialises `root_` from `dir_.path()`. `Handle` and `SetNow` already follow the capitalised style, so `fs()` is the outlier among the public members. `MakeConfig` is the reverse case: it is private and capitalised. The convention I'm applying is capitalised public methods and lowercase private ones, so `fs()` becomes `Fs()` and `MakeConfig` becomes `makeConfig`.

The shared `TempDir` test utility is having its accessor renamed to `Path()` at the same time. This file's use of `dir_.path()` would stop compiling, so it has to change together with that. The same goes for the other renames around it, such as `ScanSnapshot::Fs()` and the listener `Port()` and `Fd()` accessors, which belong to the same sweep. I could keep lowercase aliases to shrink the change, but that would leave two spellings for the same accessor and defeat the point. A plain rename is better. Each call site changes mechanically, and the constructor's member initialiser now calls `makeConfig(root)`.

There's no behavioural edge to worry about. The config contents, the roots and the expected error message text are untouched. One thing to watch is member initialisation order in `ScratchProcTest`: `root_` is initialised from `dir_` and then used to build `host_`, and the declaration order stays the same, so that still holds. I should also grep the rest of the test tree for remaining `.fs()` and `.path()` calls on these types, so nothing is missed in files I haven't opened. No new test is needed. The existing tests, such as the ascending-pid listing, the missing-root open error and the process that ends after listing, must compile and pass unchanged, and that is the check on the rename.